Re-applying a logged text event (font, text or format) is written three times: undo, redo and playback. The copies have already drifted apart; playback decodes a format event onto a zeroed format, not the default one. Replaying a recording should give the same text layers as redoing it.

Today each of the three event handlers has its own copy of the font, text and format cases. Undo and redo start a format event from DefaultTextFormat() before calling CDatabase::DecodeTextFormat. Playback's ReplayEvent starts from a value-initialised TEXT_DRAWING_FORMAT instead. So any field the encoded string does not carry probably ends up zero on replay but default on redo. The font cases also convert size and encoding in their own ways: playback uses p2 and p3, and undo and redo use asInt plus a cast through long long.

Patching playback's format case alone would leave three copies that can drift again. Instead I'll add one canvas method, Text_SetLogged. It takes the event class, id, string value and the two float parameters, and it returns -1 for any other class. All three event cases then fall through to it. Undo passes FileNameFrom with Para4 and Para5, and redo and playback pass FileName with Para2 and Para3. The undo/redo file then probably no longer needs TextLayer.h, though that is worth checking. A test should check that replaying a format event whose encoding leaves out some fields matches redo, and that font size and encoding survive the float conversion.